In setHeaderFields, the ternary that fills the memo and colour fields is laid out in a way that probably doesn't match the project's formatter style. That makes the line hard to read and produces noisy churn when the formatter runs. Reformat it so it reads cleanly and stays stable, with no change in behaviour.

Today the memoAndColour initializer puts the condition addOrder and the first branch on the same line as the declaration. The trailing comment about the memo keeping its blanks forces the continuation onto the next line. The else branch then sits under the question-mark column, far to the right. With addOrder true, it sets メモ first and then 色表示. Otherwise it sets 色表示 first and then メモ. The && chains stop at the first failed Set.

I'll break the line after addOrder so that it ends the declaration line. Both the ? and : branches then indent under it, with the commented continuation indented further. This is probably what the formatter produces for a ternary with an embedded line comment. I'm keeping the expression as a ternary rather than rewriting it as an if/else. The point is layout only, and the evaluation order and short-circuiting must stay exactly as they are. Nothing else needs to change. Existing tests of header writing should pass untouched, since behaviour is identical.